The text player never announces awards. The application side is getting award checks, but a console session keeps no profiles of its own and never tells the player when an award is earned. It should keep its own set of profiles, let the active one earn awards during play, and print a notice when awards come in. Separately, page text puts a space before punctuation that sits next to its word on the printed page, and it should not.

At present `startTextPlayer` loads the condition types, effect types and discipline texts and then the combat table. It never builds an award catalogue and never connects `GameState` to any profiles. Since `GameState` now carries a `ProfileList*` that, when null, means no awards are checked, the text player earns nothing. I'll call `defineAwards` on `p.cat.awards`, clear every slot in `p.profiles` against `awardIds(p.cat.awards)`, and point `p.g.profiles` at the player's own list. Clearing each slot probably gives every profile an entry for every known award id, so later checks have something to flip. The Application keeps its own profiles. The text player can't borrow them, which is why it holds a separate list.

For the announcement I'll use `settle`. After screens and pending messages are flushed, and before the fall check and any open question, I'll print `awardNoticeText` of the pending titles through `breakLines` and reset the notice to empty. Resetting is what keeps one award from being announced twice. Printing before the `p.fallen` early return means an award earned on the killing blow still shows.

In `pageText`, every word but the first on a line gets a blank before it, and a line break whenever it would pass 78 columns. I'll ask `gluedToPrevious` whether the text sticks to the word before it. If it does, it gets no space and no break, even if that runs a line slightly past 78. Tests should check a comma with no leading space, glued punctuation at the wrap edge, and a single award notice printed once.